The main window still lacks three things users expect from the program. No splash window appears while it starts up. The Help menu's About command does nothing. A first-time user with an empty mix gets no welcome and no offer to load the sample mix that ships in the program folder. The welcome must respect a "don't show again" choice and must stay quiet when tracks are already loaded.

Today CMainFrame::OnCreate builds the status bar, sets its two panes and lays out the view, and nothing more. CompleteStartUp creates the engine, starts the timer, shows the frame and updates the title, then returns. The message map has no handler for ID_APP_ABOUT, so the About command probably never reaches anything. The splash belongs at the end of OnCreate, once layout is done, so it appears while the rest of start-up runs. The welcome has to come after the frame is visible, so I call a new OfferSampleMix from CompleteStartUp right after the title update. For About, a plain CDialog on IDD_ABOUTBOX is enough.

OfferSampleMix returns early in three cases: there is no windowed app, the "Show Welcome Dialog" profile value under "Settings" reads 0 (default 1), or the document already holds tracks. The show-again flag is written only when the dialog ends with IDOK, so a cancel leaves the profile unchanged. When the user chooses yes, I reset the document and open the file named by IDS_DEMO_MIX from the program folder. The title is set only if the open succeeds. A failed open has already been reported, so the empty mix must not carry the sample's name. CWelcomeDlg, CSplashWindow, the string resource and GetProgramFolder all still need a look. Tests should cover the profile flag, the non-empty-mix case, and the failed-open title.